GBK text can only be decoded into a std::string today. Fixed-width fields such as fund names are meant to be held inside their records, and for that we need to decode straight into a buffer of a given size. The result must never be written past that buffer. When it does not fit, it should be cut on a UTF-8 character boundary. When the buffer is large enough it should come out whole, and quickly. Stray bytes and four-byte GB18030 characters must decode as they do now. Decoding into a string must give the same results as before, for short and long texts alike.

Right now DecodeByTable takes a std::string&. It resizes that string to Gbk.size()*3/2+2, which gives three UTF-8 bytes per two GBK bytes, one per ASCII byte, and one spare byte for the four-byte store of the last character. It returns false on four-byte forms, stray bytes or a cut character, and the caller then falls back to the slower conversion. Nothing in this design writes into a fixed buffer. Records want to hold a name inline, and the record check allows this only when the capacity is at least three bytes per GBK byte. I want DecodeByTable to write into a raw char* and return a count, or -1 when it cannot handle the text. Both the string overloads and the new buffer overload can then share it.

The table path needs its full room of 3n/2+2 bytes, because of the four-byte store. So the buffer overload decodes in place only when Capacity is at least that much. Otherwise it decodes the slower way into a temporary and copies over as much as fits, stepping back to a character boundary so that no partial sequence is left at the end. I would rather copy in that rare case than weaken the table loop with a bounds check on every character. A stray byte becomes U+FFFD, which is three bytes from a single byte of input. That is where the 3x bound comes from, and the cut has to respect it.

The test needs to cover several things. It should check "A华夏" at exactly 9 bytes (in place), at 7 (the exact result size, through the copy), at 6 (夏 must not be split), at 1 and at 0. It should check stray bytes at 9 and 8, a four-byte character, and empty input. Sentinel bytes after Capacity must stay untouched. The string overloads must still round-trip long mixed text, a trailing stray byte and pure ASCII, and a reused string that starts longer than the result must shrink to the decoded text.